On phones, the web build draws its touch stick and fire button over the bottom of the picture. The host's one-line notices, such as a failed score save, appear at the very foot of the view, so they sit under those controls and cannot be read. Notices should show just above whatever a shell's controls cover.

Today NoticeLine draws its dark panel from y 0 to Size * 1.6 and places the white text, centred across the width, at y Size * 0.5, with y counted up from the bottom. So the notice always hugs the bottom edge, and DrawOverFrame has no idea that any part of the view is hidden. The shell knows where its touch controls are, so the simplest fix is to let it tell the host a covered height in view pixels. DrawOverFrame takes that as a Covered argument and passes it on as the notice's bottom offset. I clamp it to between 0 and H / 2, so a bad or huge value cannot push the notice off the screen. The game-over and score screens are centred, so I leave them where they are. TGameHost keeps the value and passes it each frame. The web shell re-reads its control layout on resize and about once a second, because pads come and go.

The test clears the view to black and draws a notice with 60 covered pixels in a 320×240 view. It then counts pure-white pixels. None may fall in the bottom 60 rows, and more than 100 must fall in the 20 rows just above them. That proves the words moved up and were not just hidden.